The speech benchmark still builds its fresh synthesizer for the 36-pair board while the previous one is alive. The espeak-ng library keeps one state per process, so once only one speaker at a time may hold a voice, that second speaker would measure a silent synthesizer. The benchmark should build its board speaker only after the first is gone. It should also report what the effects player spends turning a word into its 44.1 kHz stereo output, and show sub-microsecond PlayWave times with enough precision.

The benchmark replaces its speaker with `speaker = std::make_unique<EspeakSpeaker>()`. That builds the new object before the old one is destroyed, so for a moment two speakers exist. The espeak-ng state is global, and the speaker is being changed so a second live instance gets no voice and only logs. Under that rule the board section would time a speaker that never speaks. Calling `speaker.reset()` first frees the slot. The destructor joins the worker and releases the claim, so the new speaker can start up. Because the library is now initialised once and never terminated, the restart does not wait on espeak_Terminate.

playVoice is moving the toStereo16 call onto the output's thread. The caller no longer pays for it, but the cost still matters, so I want it measured on its own. For each board word I build a mono 16-bit WaveFile at speaker->sampleRate() from samples(word, 1) and time only the toStereo16 call to 44100 Hz, not the sample lookup. I report the median in milliseconds. This needs the WaveFile header. Language index 1 probably matches how the board was prepared, but I should check, because an uncached or empty word would skew the figure.

I'm also adding a flush after the startup line so it shows up even when output is piped and the run stalls. The PlayWave median gets two decimals, since it is probably well under a microsecond. When I run it, each section should show real synthesis numbers, not the second-speaker log line.